The roster page builds its own page layout: file choice above the editor on the left, and an explanation frame with a help button on the right. The other editor page needs the same arrangement, so the two copies can drift apart. Both pages should share one arrangement so they stay identical.

RosterPage's constructor does the arranging itself. It creates the help button named "Cmd帮助_2" with the tooltip "如何查看成绩" and builds the explanation frame through HelpTextFrame. It stacks `choose` above `edit` (stretch 1) in a left column and puts the frame above the right-aligned help button in a right column. It then places the columns 3:1 in an HBox owned by the page. The header comment speaks of "the two editor pages", so this block probably has a twin on the other page. I am moving it into a shared helper next to HelpTextFrame. The helper takes the page, the two widgets, the button, frame and label names and the help text. It returns the button so the page can still store it in `help_` and connect it.

Passing the names in keeps the object names unchanged, and any lookups by name should still work. The tooltip stays fixed inside the helper. I still need to check that it also suits the other page, and to switch that page over to the helper. A test should check that the roster page still has the named frame, label and button, that the tooltip is unchanged, and that the 3:1 stretch is kept.